Several source lines in the spreadsheet and system-file reading code run well past the width we want, which makes them awkward to read side by side and in review. The code should be rewrapped to a narrower line width, consistently across the reader, the row parser, the workbook reader and their tests. Behaviour must not change at all; this is only about keeping the sources readable and uniformly formatted.

In readWorkbook, a few lines exceed the narrower width. One is the condition that puts the active sheet first in the order when workbook.active is within the sheet count and that sheet is not hidden. Another is the assignment of read, which either refuses with the sheet's error or calls systemFromRows. In readSystemBytes, the readSystemText call builds a string_view from the decoded QByteArray and also runs long. None of these has a logic problem, only line length. I will break them the way the formatter does elsewhere: a long condition breaks before the && operator, and an assignment moves its = onto the continuation line. A call whose arguments do not fit breaks just after the opening parenthesis. Shortening names or adding temporaries could also reduce the length, but that would touch meaning and naming for no gain. Pure rewrapping keeps every expression exactly as it is.

The same pass probably has to reach the other files that share the style, so the result stays uniform. Those are the row parsing in systemFromRows and raggedError, the xlsx sheet reading in shownAs, readSheet and readXlsxSheets, and the long EXPECT_EQ and readAnySystemFile lines in the tests. Nothing new needs testing. The existing reading tests should pass unchanged under both locales, and running the formatter again afterwards should change nothing.